Opening a file, reading out the cell and taking over a live curve each replace the current record and its description. They do this without asking, even when there is unsaved work. Closing the window already asks "Änderungen speichern?". These three commands should ask the same question, and answer it the same way. "Abbrechen" must leave the record, the description and the cell untouched, with nothing sent. "Nein" goes ahead and discards the work. Dropping a measurement file on the description opens it, so it should ask as well. Today one click can silently lose an evaluation and its notes.

Today only closing is guarded. The close guard asks "Änderungen speichern?" through the seams and answers Ja, Nein or Abbrechen, and a failed save keeps the window open. N1Click (open), Au1Click (read-out) and ZurAuswertung1Click (take-over) probably reach the code that replaces CurrentRecord and RichEdit1 without going through that guard. My plan is to run each of them through the same unsaved-work question before it touches anything. That keeps one question, one wording and one meaning for each answer, and avoids a separate dialog for each command. The guard must come before the read-out starts talking to the cell. Otherwise Abbrechen would still have sent bytes.

The tests can then check all three commands in one loop over both answers, using SCOPED_TRACE so a failure names the command and the answer. Each case gets its own TForm1, its own FakeSeams and a ScriptedLink. Its log shows whether anything went to the cell. To create unsaved work, I take over a live curve, then type "Notiz" into the description. Then I check three things. The save question is asked exactly once. For Abbrechen, the record, the description and the link log are all unchanged. For Nein, at least one of them changes.

The take-over case needs a curve that differs from the one already taken over. Otherwise Nein would leave an equal record and look as if nothing happened. So FeedLiveCurve gets an optional base level that defaults to 50, leaving existing callers as they are. The setup uses 60 and the take-over case uses 70. The open case needs a real file. The fixture form therefore saves its taken-over curve to saved.dba first, and the case points openName at it.

The read-out case has no cell behind the link. With Nein it should still try, and its notice about the missing cell shows that. Its attempt to talk to the cell also shows up in the link log, so kept comes out false as required. The drop on the description is another way to open a file, so the start-window test needs to answer Abbrechen first and expect the description and title unchanged. Only then does it answer Nein and expect the file to open.